Entering a very long edge list in the RPM edges field gives a confusing reason, such as complaining about order, instead of saying the list is too long. Too many edges, or too much text, should be refused with a message naming the limit crossed.

Today edgesFrom splits the text on commas and checks each part: it must be a finite number greater than the one before, with at least two in all. It has no idea of size. When someone pastes thousands of edges, the line edit probably keeps only part of the text and cuts it inside a number, so the last number is smaller than the one before. The user is then told about ordering, which is not their mistake. I will pass a small bounds struct holding a maximum edge count and a maximum character count, checked before any parsing. Characters are checked first, because a cut-off text is the case that misleads. Edges are counted as commas plus one, so no split is needed.

Both bounds default to the qsizetype maximum, so callers that pass nothing behave as before. The RPM edges caller probably needs to pass 201 edges and 4000 characters, and that still needs a look. The messages name the bound: the edge message also gives the cells across (edges minus one), and the length message gives the character bound. The test should check that 300 edges reports "300 edges given, at most 201", and that 10,000 edges, which the field cuts to 4001 characters, reports the 4000-character bound and not an ordering error.